When sensitivity analysis is asked about a point that is not a proved optimal corner (an interior point, a point on one edge, a worse corner, or one that breaks a row), it returns almost nothing: no rows, so no slacks. The solve report then has nothing to show for the view's own point when no optimum can be proved either. I want every row's slack and both variable values filled in at any point. Rates and payoff intervals should stay absent unless the point is proved optimal, and the status should say why.

Right now `AnalyzeSensitivity` walks the bounds and returns the moment `Breaks` is true, with status `NotOptimal` and an empty `rows` vector. If `Bases` finds no basis at the active set, it returns `s` before setting any status. If no basis is dual feasible, it again returns `NotOptimal` with nothing filled. The loop that fills slacks and variable values only runs after all three checks pass, so the facts that hold at any point are tied to the optimality proof. That coupling is the cause.

My plan is to reorder the function, not to add a second entry point. The bound loop records `broken` instead of returning, and `rowCount` moves up. The row loop then runs first and fills `row`, `slack` and `value`. Each row's `rhs` gets `upperLimit` and `lowerLimit` equal to its own `c`, a zero-width range that implies no rate. Both variables get `value` set and `costLower`/`costUpper` set to quiet NaN, so no payoff interval is claimed. Only after that do I compute `bases` and decide the status. A broken row gives `NotOptimal`. An empty basis set with nothing broken gives `NotACorner`. Bases with none dual feasible give `NotOptimal`. On `Ok`, a second pass over the rows replaces each `rhs` with `SidesOf` plus `Stretch` for degenerate or tied corners, exactly as today. The variable loop keeps its `bound` and cost work but no longer sets `value`.

The ordering of the status checks matters at the edges. A point that breaks a row may also sit on no corner, and I want that case to report `NotOptimal`, not `NotACorner`, so `broken` takes precedence. The origin is a real corner on both axes but not optimal for a maximise problem, so it should come out `NotOptimal` with the full slack of the first row.

The header comment has to say that for non-`Ok` results only slacks and values are filled and the payoff intervals are NaN. In the solve command, the analysis currently runs only when `relaxation` is false, and any non-`Ok` result is overwritten by `AnalyzeOptimum`. I'll always analyse the view's first point. Then I'll consult `AnalyzeOptimum` when `relaxation` is set or the status isn't `Ok`, and keep its result only if it is itself `Ok`, so the point's slacks survive when nothing is provable. Whatever renders these rows through `ShowRange` probably needs a look, to confirm that equal limits display as no rate.

A parameterised test over a small maximise model (3x + 2y, x + y ≤ 4, x ≤ 3, optimum at (3, 1)) should pin down three things. First, the status for the optimum, a worse corner, the origin, a point on one edge, an interior point and a point breaking a row. Second, that two rows always come back with the right first slack, including a negative one when the row is broken. Third, for non-`Ok` cases, that every row's shown range has no rate and equal ends, `costLower` is NaN, and the second variable's `bound` shows no rate.